Closing or destroying a read-ahead recordset hangs when its background reader is stuck waiting on a driver whose server has stopped answering. Leaving, whether by close or destruction, should return promptly instead of waiting for the driver to give up on its own.

Right now `close()` sets `stop_` under the mutex, notifies `changed_`, and joins `reader_`. The reader only looks at `stop_` between batches. If it is inside `fill(batch)` on a source that never answers, the join waits as long as the driver does, and the destructor calls `close()`, so it hangs the same way. Notifying the condition variable cannot help, because the reader is blocked in the driver, not in a wait. I need a way to interrupt the driver itself. The source already offers `cancel()`, so the fix is to cancel the source, then join.

I only want to cancel when the reader is actually in the driver. Cancelling a source that is idle could have effects I'd rather not risk, so I add an atomic `inDriver_`. The reader sets it just before the `fill` try block and clears it after the catch. The cancel makes `fill` throw, and that throw lands in the existing catch-all, so the reader stores the failure for `eof()` and finishes. There is still a window where the flag is set just after `close()` checks it. `stop_` covers the case where that happens before the reader enters `fill`. But if the check comes just before the flag is set and the reader then blocks, the join can still wait, and I should look at whether that needs closing. The class also gains a `cancel()` override that forwards to the source. A test should close while a fake source blocks in `fill` until cancelled, and assert that `close()` returns.